On x86 the renderer picks between three paths: the scalar reference, SSE2 and AVX2. Processors with AVX-512 get nothing more than the AVX2 path, so the wider registers they have go unused for flat rows and wall runs. I want an AVX-512 render path. It should be reported as supported only where the processor really has the needed extensions, and it should be covered by the same tile tests and the stage benchmarks as the other paths.

Today `renderPathSupported` answers true for Scalar and answers for Sse2 and Avx2 through `__builtin_cpu_supports`. `pathKernels` maps each path to a constant `PathKernels` table, and any path it does not name falls back to `kScalar`. To add Avx512 I write a fourth table in the same shape as `kAvx2`. It takes `drawFlatRunAvx512` and `drawWallRunsAvx512`, and it keeps the shared `kVectorSearch` and `copyTileSse2`, since search and tile copy probably gain little from wider lanes and already have tested vector versions. The supported check has to be stricter than a single "avx512f" test. The kernels probably use byte and word operations, 256/128-bit masked forms, dq instructions and byte permutes, so I require f, bw, vl, dq and vbmi together. That list still needs checking against what the kernels actually use. Leaving any one out would let a CPU with partial AVX-512 pick a path that faults. The `RenderPath` enum needs the new value, and the kernels need their own file and build flags.

In the tests, `tilePaths` and the copy test loop each list the paths by hand, so Avx512 has to be added to both. Both loops already skip a path when `renderPathSupported` says no, so machines without AVX-512 are fine. The stage benchmarks take the path as their argument and run over a dense range, which grows from 0–2 to 0–3. That only works if Avx512 is the fourth enum value, so the enum's order needs a check. The tests should pin down that the tile copy through the Avx512 table puts each column where it belongs.